The tag search now reads the first APP1 with the same TIFF reader the metadata edits use. It refuses a byte order other than "II" or "MM", a magic other than 42, and an IFD0 whose entry table runs past the segment. The property test that runs every function over arbitrary bytes still takes its orientation reference from the kit's reader, which accepts those blocks. On such inputs it reports a mismatch for correct behaviour. The test should expect "not found" exactly where the search rightly refuses, so it keeps guarding the real contract.

In Exercise, the reference for QLFindIFDTag is TestJpeg::ReadOrientation. The check requires `found` to equal `reference != -1 || tag.value == 0xFFFFFFFFu`, and the value to match the reference when both are present. The kit's reader walks IFD0 only as far as the Orientation entry. It does not require 42, and probably does not require IFD0's whole table to fit. The search now rejects those cases, as its header comment says. Any fuzzed input with a bad magic, an unknown byte order or a table that overruns the segment, whose Orientation entry the kit's reader still reads, would therefore fail the test.

I would rather not loosen the search back, and I would rather not teach the kit's reader the new rules, since other tests may rely on how it behaves now. Instead I'll add a small predicate in the test, ReadableTiff, that mirrors the engine's acceptance rule. It finds the first APP1 only (the search looks only there) and takes the payload after the 6-byte identifier. It requires at least 8 bytes, "II" or "MM", 42 in that byte order, and an IFD0 offset of at least 8. Both the count field and `12 * count` entries must lie within the bytes present. If there is no APP1, it returns false. When the predicate fails, the reference becomes -1. Otherwise ReadOrientation still decides, so its own identifier check still applies.

Edge cases the test should pin down are a truncated payload whose table reaches past the end, big-endian reads of the count, and the offset arithmetic staying in qint64 so a huge count cannot wrap.